Our test files each keep their own copy of the helpers that list a menu's visible entries and look up a visible entry by its text. Each copy can drift from the others. We want one shared version that every test uses, so menu checks behave the same everywhere.

This test file defines two free functions of its own. `actionTexts` lists a QMenu's visible entries, with "--" standing for a separator. `action` returns the visible entry with the given text, or null. The tray host test has its own lambda that does almost the same lookup, but it does not skip hidden actions. That difference is how these copies drift. The shared test header already has the `testing` namespace with `ModelHarness` and `enabled`, so the two helpers belong there as inline functions, and the header needs `<QMenu>`.

In this file I delete the local definitions and bring in `testing::action` and `testing::actionTexts` with using-declarations. That way the existing calls in `ConnectorMenuViewTest` stay unchanged. The tray test's lambda should probably call `testing::action` too, which means it starts ignoring hidden entries. That seems right for "as shown", but its asserts still need a check. No new test is needed. The menu tests should pass exactly as before.